A batch sweep that fails partway, whether in the dialogue, an engine run or a diagram step, leaves scratch files and partial outputs lying in the current folder. A failed sweep should write no outputs and leave the folder clean. A sweep that succeeds should write all its outputs together, once the last period is done.

Today run_sheetbatch works directly in the current folder. Periods run together each get a folder under it, and a fatal error leaves the current period's scratch files in place. The job folders move finished files straight into the run folder, and the response file is opened under a temporary name before the first period. So a failure partway leaves earlier periods' files behind. I want each sweep to have a folder of its own. Every period runs in a folder inside it, and the files it keeps are staged there. The outputs are committed to the current folder only after the last period succeeds. On any FatalError nothing is written and the sweep's folder is removed.

This touches more than this comment. JobFolder needs both the run folder, where inputs are found, and a separate place to be created in. Moving files becomes moving them into a staging folder, with work files left out. The old trick of planting empty files under taken names, so a period fails the way a serial sweep would, no longer fits. Instead, checks move before the first period. The response file's place is checked but not created. The period limits become a reusable check_period. The deck's response points are validated up front. The mesh check now refuses grids one cell wide, which probably would otherwise fail mid-sweep as an allocation error. Tests should pin down that a failing sweep leaves the current folder unchanged and its own folder gone, that a successful one produces every output, and that check_mesh throws for 1×512 and 512×1 while 2×256 still passes.